Message boxes that show text with long lines, such as the level warning, still break those lines in mid-sentence, and on some screens they break them at any character instead of at a word. Our messages already put their line breaks where they belong, so the box should keep each line whole whenever the screen is wide enough for it. When a line really is too long for the screen, it should wrap at a word boundary, never in the middle of a word. This matters because the broken warning text is hard to read.

Today CreateMessageBox builds a plain QMessageBox and then sizes the label straight away. It finds qt_msgbox_label, splits the request text on newlines, measures each line with QFontMetrics on the label's current font, and sets the label's minimum width to the widest line. That width is capped at three quarters of the available screen width, or 800 when there is no screen. The aim is right, but the lines still break, and I think there are three causes.

First, the measurement happens at construction. The font and style the label has when the box is shown may differ from the font it has at that point, so the measured width can come out too small. Second, measuring the raw split text is only an approximation of what the label actually lays out. Third, the three-quarter cap has nothing to do with the limit QMessageBox enforces itself. The label is only part of the box: the icon and the margins sit beside it. A label that is allowed three quarters of the screen can therefore push the box past the width where QMessageBox gives up on word wrapping and breaks lines anywhere. As I understand it, that ceiling is the full screen width when the screen is 1024 or narrower, and otherwise the screen width minus 480, capped at 1000. With no screen I fall back to assuming 1024.

So I want to do the sizing in showEvent, through a small QMessageBox subclass that CreateMessageBox returns in place of the plain box. Doing it at show time means the label has its final font. To measure, I turn word wrap off, read the label's sizeHint width, and then restore whatever wrap setting the label had. That gives the true width of the longest line in the font the label is shown in. I set that as the minimum width, invalidate the layout, and compare the layout's total minimum width against the wrap-anywhere ceiling. If the layout is wider than the ceiling, I shrink the label's minimum by the overshoot. The box then sits at the ceiling, and QMessageBox still wraps at words. The shrunk width is clamped at zero. If the label or the layout cannot be found, the method does nothing and the box behaves as a stock one. I keep the existing function signature so callers do not change, and ShowMessageBox probably goes through CreateMessageBox and picks this up too, though that needs a look.

I considered keeping the work in CreateMessageBox and just tuning the cap. But a fixed fraction of the screen cannot account for the icon and margins, and it still measures with a font that may change before the box appears.

A test should show a box whose longest line fits on the screen and check that the label, once shown, is at least as wide as that line measured unwrapped, so no line breaks. A second test should use a line longer than the ceiling and check that the box's layout stays within the wrap-anywhere width, so wrapping happens at words. Both need the box actually shown, since the sizing now happens in showEvent.